When a pw.x input gives its atoms with a crystal_sg card, the converter keeps our own expansion of the sites. pw.x expands them in its own order, so forces taken from the output end up attached to the wrong atoms. The forces should go with the atoms pw.x actually used.

Today UseOutputHeader keeps the input's structure whenever the header's cell agrees with the input's and the header lists as many sites as we have atoms. For a crystal_sg input the counts match, because our expansion gives the same number of sites that pw.x gives. The order can differ, though, and the forces in the output follow pw.x's order. I want the atoms to come from the header whenever the input's positions unit is crystal_sg. So the otherAtoms test also becomes true when hasInput_ is set and input_.positionsUnit equals "crystal_sg", provided the header has sites at all. With an empty header the input is still kept.

I could match sites by position instead of forcing the header's order. That is more involved, and the header's atoms are already what the forces refer to. I also update the header comment in this file to name this case.

For a test, I'll cut the TiO2 sg136 vc-relax output after its first forces, so it acts as a single scf. That needs a line limit in the corpus test. The test then checks the species, positions and forces in pw.x's order.